When the installer removes the previous "kavo-service", it deletes the service as soon as the manager reports it stopped. The service's process may still be running at that point: it keeps the installed daemon mapped and its job still holds the core. Removal should wait until that process has actually ended, and the platform layer needs a cross-platform way to tell whether a process given by its identifier has ended.

Today the platform layer only has `process_is_running(id)`, which opens the process and checks it once. That is not enough here. Once a service reports stopped it no longer reports a process id, so the id has to be read before the stop is sent. The process then has to be watched through a handle that stays open, so the check keeps referring to the same process. I want a `ProcessWatch` that opens by id and answers `has_ended()`. On Windows it opens a SYNCHRONIZE handle and waits on it with a zero timeout. On POSIX it opens a pidfd through the raw syscall, since the C library may lack a wrapper, and polls it, retrying on EINTR. An identifier that names no process must map to `not_found`: ESRCH on POSIX and ERROR_INVALID_PARAMETER on Windows. The removal code and its fake manager then gain a `watch_process` step, bounded by its own poll limit.

The test should pin down both platforms' behaviour. A watched `sleep_forever` child first reads as running. After terminate it reads as ended before the parent reaps it, which is the case that matters because the pidfd is ready whether or not the process has been reaped. The check for the ended state goes through `eventually`, because the kill is asynchronous. Opening an absurdly high id should fail with `not_found`.